The per-sample loop in compressor::process is slower than it needs to be. For every frame it runs the gain curve, smoothing and peak tracking through member functions that read and write power_ and envelope_ directly. Because the loop also stores into the gain buffer, the compiler probably cannot keep that state in registers and reloads and stores it on each iteration. The loop should run with the state held locally and written back once per block. The output and state must stay bit-for-bit identical, including the flushing of subnormals and non-finite values to zero.

Right now process() converts the input to a dB level buffer with vector helpers. It then loops over frames_, calling track_peak(smooth_power(gain_curve(level))) and storing -envelope_ into gain_buffer. smooth_power updates power_ with a one-pole filter on x*x, flushes non-finite values and values below subnormal_guard to zero, and returns sqrt(power_). track_peak moves envelope_ toward x with weights 1e-5/0.99999 when x rises, jumps straight to x when it falls, and zeroes it if it is non-finite. Every one of those steps reads and writes members through `this`. The gain_buffer store is a plain float store, so it could alias power_ or envelope_ as far as the compiler can prove. That forces a reload and a store of the state on every sample.

I want the update math written once, as pure functions of the old state: a static smoothed_power(smoothing, power, x) and a static tracked_peak(envelope, x), both declared private in the header. smooth_power and track_peak stay as thin wrappers that assign their result to the member. That keeps their behaviour and any other callers unchanged. In process() I copy power_ and envelope_ into locals, run the loop on those, and write both back after the loop. I prefer this to duplicating the formulas inside the loop or adding restrict-style qualifiers, because the inline math and the wrappers can't drift apart this way. smoothing_ is also a member read in the loop and could likewise be hoisted, but that is only a performance detail.

For equivalence, the ordering has to match: sqrt is applied to the already-flushed power before peak tracking, exactly as smooth_power returned it. The flush and non-finite checks move unchanged into the pure functions. The final gain_buffer value is -envelope, just as before. If frames_ is zero, the state is written back untouched.

A test should drive a compressor with a known signal across several blocks and compare gains and envelope() against the previous behaviour. That signal should include a loud burst that rises and then falls, followed by long silence so power decays below the subnormal guard and flushes to zero, plus a non-finite input. State must carry correctly across block boundaries.